The parameter message line in the edit windows goes stale in two cases. When the program changes underneath an open edit window, through a data modification or a program switch, the hovered control's box keeps showing the old value until the pointer moves off and back. And when two controls share the same name and value text, moving from one to the other leaves the box on the first control. The message line should always describe the control under the pointer and what it holds now.

Today ShowParameterMessage wakes the message layer. It then reads the bound control's name and value text through the program accessor and posts them. It returns early when both texts match m_shownName and m_shownValue. That check only compares text, so a second control that reads alike never moves the box. Nothing reposts after kEventDataModified or a program switch either. Those handlers call UpdateAllControls but nothing that reposts, so the hovered control's box keeps the old value.

I'll split the posting part out of ShowParameterMessage into a private helper that both paths share. I'll also add a protected RefreshParameterMessage. It looks up the control at m_hoveredControl, checks WantsParameterMessage, and posts without waking the layer. A data change shouldn't pop the line open again, only correct it if it's already showing. Both manager-message cases call the refresh after UpdateAllControls.

For the duplicate-text case, the message layer needs a GetSourceControl getter. The early return then holds only when the layer's source control is this control, or when there is no layer at all. Other edge cases: nothing is hovered, GetControl returns null, the binding or accessor is missing, or there is no program record. The existing null checks should cover these. Tests should pin down three things: the box's text follows a value changed from outside while hovered, it follows a program switch, and it moves between two controls with identical texts.